When an upgrade run is stopped part-way, it can delete tables that a later run still needs, such as the users table or the parent rows of a split. A restarted run then cannot place the remaining rows. Tables that have been carried over should be removed only after all passes finish, in an order that keeps dependencies intact. The run also needs a staging place where an old course folder's classification tables can be converted.

The construction state currently records which keys were kept and which folders hold tables that were not carried over. It does not record which tables had all their rows moved to other folders. So the upgrade passes cannot defer deleting those tables, and a table is probably removed as soon as its rows move. If the run stops after that, the users or the parents of a split are gone before their dependents have been placed. I'm adding a list to ConstructionState that holds pairs of a folder's normal form and a table name, which is why the header needs <utility>. The passes then delete the tables on the list in one step at the end, save a users table that must stay. I prefer this to checking dependencies at each move point, because it keeps every table a later run might need present until nothing else will run.

The deletion order matters. Deeper folders go first. Within a folder, the children of a split go before their parents, and users go last. A users table stays when a table kept under its folder may still refer to its users. I'm also declaring ClassificationStage next to RebuildTempFolder. It follows the same rule of returning "" when there is no temporary folder. Tests should pin down that an interrupted run leaves users and the parent tables in place. They should also check that users survives beside tables that were not carried, and that the list is cleared afterwards.